The app's French interface still says "SF Symbol" in symbol error messages, series titles, undo names and export notes. That is an Apple brand name and means nothing to most users. Replace it everywhere with the generic word "pictogramme". Users' saved inspector section state must carry over.

Today the error raised by ProportionalShape::systemSymbolImage for an unknown name reads "SF Symbol indisponible sur cet ordinateur : figure.walk." The same wording appears in the validation message "Choisissez un SF Symbol.", in the symbol-kind title "SF Symbols", in undo names such as "Choisir un SF Symbol", in the SVG and bitmap export notes, and in the decoration inspector section title. I want one generic French term, "Pictogramme" or "pictogramme", across all of them. The internal identifiers stay as they are: PlmSymbolKind::sfSymbol, the raw value "sfSymbol", and the "sf" section key. Saved documents depend on those.

The trap is the inspector. Its open state is probably stored in user defaults keyed by the section title. Renaming the title would silently reset what users chose. So addSection takes an optional stored title, and the pictogram section keeps "SF Symbol" as its key. A test should seed that old key as closed and check that the renamed section opens closed. In this file I only update the expected glyph error text to the new wording.